The space-filling-curve ordering of body places only hands out the balanced order, which samples positions 0, 1/2, 1/4, 3/4 and so on along the curve. The broadphase now needs more than that: the curve itself, with each place's code, so it can build a tree top-down by splitting where codes diverge, and also the plain order along the curve. The cells also stretch to each axis's own extent, so a code bit does not mean the same halving on every axis. Splits need to cut space into equal halves along each axis.

Today BalancedOrder finds a separate low and high per axis over the finite coordinates and maps each coordinate into its own axis's range. It interleaves the spread cell indices with x in the lowest bit of each triple, sorts (code, index) pairs, and then walks the sorted curve in bit-reversed order. The codes and the sorted curve never leave the function. For a wall that is long in x and short in y, a high bit on one axis means a much longer cut than the same bit on another. So if I split a run of codes at its highest differing bit, the pieces are not boxes of one shape, and the tree built from them would be lopsided.

I will take one side, the largest finite extent over the three axes, and keep a per-axis low, so every cell is a cube. I will also shift axis by 2 − axis, which puts x in the top bit of each triple; the splits then go x, y, z at each level. The sorted pairs come out of a new Curve function. CurveOrder strips the pairs down to indices, and BalancedOrder runs its existing bit-reversal over that. This is better than having the broadphase work codes out again from the balanced order, because that order has already thrown away the adjacency a top-down split depends on.

For edge cases: an axis with no finite coordinate leaves high at −HUGE_VAL, so the high ≥ low check skips it and side stays as the other axes set it. If every place is the same, or none is finite, side stays 0, and Cell probably still needs a look to confirm it copes with a zero width. Equal codes keep their input order through the index in the pair. The broadphase will use Curve to split runs at the top differing bit, or at the middle when all codes are equal, and use CurveOrder for batches that are not balanced. Tests should check that the same places give the same order whatever order they were made in, and that walls built in several batches, row by row or shuffled, give shallow trees that hold each box once.